The score table header, like the rest of the dialog sources, is laid out with four-space indentation and opening braces on their own line. Other code the project wants to follow uses two-space indentation with the opening brace on the same line as the class, struct or function. The mixed layout makes the files harder to read side by side and muddies later reviews with whitespace noise. I want this header brought into that style, together with the other dialog files, with no change to declarations, comments or behaviour.

The header declares two things: the TScoreEntry struct (player name, won and lost counts, and a Score() that subtracts in 64 bits) and the TScoreTable dialog class, with its constants, public API, protected showEvent, private methods and the list and button members. The struct and the class each put the opening brace on its own line, and members are indented four spaces. That is a sound layout in itself. The only problem is that it differs from the two-space, attached-brace layout the project now wants, and the about box, enter-name dialog and score table sources need the same treatment.

The fix I want is purely typographic. Each opening brace moves up onto the class or struct line, and every member line drops from four spaces of indent to two. I don't want to reorder members, rename anything, tidy the comments or touch the Q_OBJECT placement while I'm in here. Mixing real edits into a whitespace pass would make a regression hard to see, and it would defeat the point, which is a change a reviewer can accept with a whitespace-insensitive view. I considered leaving old files alone and applying the style only to new code. I'm rejecting that because it keeps the inconsistency the task is meant to remove, so I'm doing the related dialog files together.

A few spots need care. The access specifiers public, protected and private already sit at column zero and stay there. Q_OBJECT becomes a two-space-indented line like any member. The explicit constructor's declaration is split over two lines, and its continuation is aligned under the opening parenthesis. When the indent shrinks, that continuation has to move left by two columns as well, or the alignment breaks. The one-line Score() body is long, but it still fits on one line after the shallower indent, so I keep it unwrapped rather than splitting it. The comments above UpdateScore, CompareScores, SortEntries, Encode/Decode and FKeepFile must keep their exact wording, because they document behaviour: the quicksort does not order equal scores, and Decode stops at a short record.

In the matching source files, the same rule applies to free functions and member definitions. The constructor's member initializer list keeps its own continuation indent, and the brace moves to the end of that line. Nested blocks such as the palette loop and the single-statement if bodies move to two-space steps. The anonymous-namespace helpers are reformatted the same way, and their bodies stay the same. The about box header and the enter-name dialog get the identical treatment, so the style is uniform across these dialogs.

Because nothing semantic moves, there is no behaviour to test in the usual sense. What I need to pin down is that nothing changed except layout. The project should build exactly as before, with moc still finding Q_OBJECT. A whitespace-ignoring comparison of each file should show only the brace relocations. The existing score table tests, if any, should pass untouched, because the struct layout, RecordSize, MaxNameLength, VisibleRows and the Encode/Decode signatures are all the same.

One thing I still need to check is whether any tooling or scripts assume the old indentation, for example grep-based checks or generated files. If the project keeps a formatter configuration, it should agree with the new layout so later edits don't drift back. That needs a look before I finish.